Finding where a single line ends in a loaded list is slower than it should be. Today the code looks for a line feed first and then looks again for a carriage return before it, so each lookup reads the line twice. On a long line, or near the end of a big file with no line feed after the requested offset, it reads far past the line. I want one pass that stops at whichever of CR or LF comes first, for both 8-bit and UTF-16 text, with the same results as now.

Right now `ListLines::lineAt` calls `findUnit(start, end, '\n')` to find the line feed and then `findUnit(start, lf, '\r')` to find any carriage return before it. The result is correct, but the first scan always runs all the way to the next LF. For a line ended by a bare CR, that can be far away, or at the end of the file. The cost comes from making two passes over the text when one would do.

I'll add a `findLineBreak` overload for `char` and one for `char16_t`, each returning the first CR or LF. Under `__SSE2__`, the byte version compares each 16-byte load against both characters, ORs the two results and takes a movemask. It handles two 16-byte loads per step, putting the second mask in the upper 16 bits of an unsigned, so `std::countr_zero` points straight at the earliest hit. After that come a 16-byte loop and a scalar tail. The loop conditions are `end - from >= 32` and `>= 16`, so no load reads past `end`. In the UTF-16 version, `_mm_movemask_epi8` gives two bits per unit, so I divide the bit index by 2. Without SSE2, I keep the current two-`findUnit` form so the results do not change. The file probably needs `<bit>` included if it is not already.

After this, `lineAt` makes a single call. The callers of `findLines` and `countLines` are being reworked at the same time, in particular how the NUL cut is reported, so I'll check that those callers still agree. Tests should cover a CR and an LF in the same 32-byte block, a break in the second half of a block, CRLF pairs, and short tails handled by the scalar loop. They should also cover a NUL that comes right after a CR, so the 32-byte search stays in step with where the text is cut at a NUL.